Move generation refuses only boards where some single entry is within four of the 32-bit maximum. That is a narrow, move-specific guard. It says nothing about how many checkers a side holds in total. Boards arriving from Python are not checked at all, so absurd positions reach the engine unchallenged.

I want one limit on checkers per side that applies everywhere. The move generators should refuse boards over it. Boards passed in from Python, singly or as [N, 26] arrays, should raise a ValueError that names the side over the limit. A side exactly at the limit must still play normally.

Today the generators call check_playable. It takes the highest entry and throws std::invalid_argument if any entry exceeds MAX_PLAYABLE_COUNT, which is INT32_MAX minus 4. The reasoning behind that bound is that a roll lands at most four checkers on one point or hits four onto the bar. The check is correct for what it guards, but it is a per-entry bound tied to the move generators. It leaves the adapters free to build any Board at all.

A per-side total is the cleaner invariant. A play only moves a side's existing checkers between points, bar and off. So if the total for each side is bounded, no entry can grow past that bound, whatever the roll. I prefer that to keeping the per-entry rule and copying it into the adapters, because one check can then serve the generators, to_board and row_board alike. row_board can prefix its message with "boards[i]: " so that array callers can find the bad row. The old constant and check_playable go away, and the comment in the moves header should point at the shared limit instead.

In the generator test, the refusal cases should cover both sides. The mover's case is a point at the limit plus one more checker elsewhere, one over in total. The opponent's case should spread its count over its bar entry (index 0, stored positive), a blot and a big negative point, so that the check clearly sums a side's entries and does not look at one entry alone. I also keep the extreme "full" cases, such as a landing point near INT32_MAX, a full entering point and a full opponent's bar, since they must still throw.

The boundary matters most. A side exactly at the limit has to be accepted and give exact results. I pin that down with 6-6 bringing four checkers from 11 onto 5, which already holds the limit minus four, and the only result should be the position with the limit on 5. The test should also confirm that the thread's generator keeps working normally after a refusal. It gets renamed to describe boards over the checker limit rather than overflowing counts.